The repeat-tuning tests leave two behaviours of the controller unpinned. One is whether stopping continuous tuning always clears the tuning buttons, even when no run is active. The other is whether a plain Stop leaves the repeat timer running until the exit path stops it. Without tests, either behaviour could regress silently. Both should be fixed by tests.

The existing ControllerRepeatTest cases cover starting a continuous run and ending it by pressing a step button. They count view.continuousClears and check the clock's repeat timer. They do not yet say what StopContinuousTuning does when it is called with nothing running, or called twice. I want to state that each call clears the buttons in the view, so two calls give two clears. I also want to state that nothing is killed when no run is going, so killCalls for kRepeatTimer stays at 0. That keeps a cleanup call cheap and idempotent from the caller's side.

The second case is Stop(0) during a run started by ContinuousTuning(1, 1). My reading is that Stop is not meant to tear down repeat tuning. The timer should still be running afterwards, and only StopContinuousTuning, on the exit path, stops it. The test pins both halves: IsRunning is true after Stop and false after StopContinuousTuning. If the controller code does not match this yet, it still needs a look.